Two copies of the app on the same data folder currently interfere with each other. A second instance's stop, or its shutdown, tears down the first instance's proxy core and resets the desktop proxy settings. Startup cleanup cannot tell real leftovers from a live session. Separately, in TUN mode whatever listens on the helper's port receives the start profile (paths and our pid), even if another account owns it. A core that restarts after a crash can also come back while the desktop no longer routes through it. Only the instance that owns the folder should act on it, and each piece should confirm it is talking to what it expects.

Right now CoreDriver acts as though it were alone. stop() and the destructor call stopCoreLocked() unconditionally. That stops the core and restores the saved system proxy even when this process never started anything and another process is running a session from the same folder. start() goes straight into stopCoreLocked() and a fresh launch. controllerReady() counts any HTTP 200 on the controller port's /version as our core. launchLocked() in TUN mode sends "startCore" with the profile to anything on 127.0.0.1 at the helper port. The guardian, after a successful relaunch, never checks whether the desktop still points at our mixed port.

The root problem is that "our session" is only tracked in memory. So I am putting the driver's work behind the folder lock (_lock, probably a lock file in the data folder). start() tries to acquire it and returns the lock's own error string if it fails. It keeps the lock only if a session actually exists after startLocked(). stop() and the destructor call stopCoreLocked() only when tryAcquire() succeeds, then release. I need to confirm two things here: that tryAcquire() succeeds when we already hold the lock for our own session, and that release() is harmless when nothing is held. Both the start path and the stop path depend on this. When the guardian gives up after maxRetries, it stops the core and now also releases the lock, because no session remains.

Startup cleanup gets its own entry point, cleanUpLeftovers(). If we hold the lock, the state belongs to our live session. If the lock is busy, another process owns it. Only when the lock is free do we kill a stale core and restore the system proxy, and a failed restore is only logged as a warning. For callers that must act only while no session exists, withoutSession() takes the op mutex, returns false if _session is set or the lock is taken, and otherwise runs the work while holding the lock. It releases the lock on both the normal path and the exception path. I considered adding a "held by someone else" check in each caller, but putting it in the driver keeps the ordering with _opMutex in one place.

For controllerReady, the secret is per session, so a core started by another process answers 401. Status alone is too weak a test of readiness, so I now require a JSON object with a "version" key, parsed with parseJsonBounded and capped by maxBodyBytes of 64 KiB. For the helper, checkHelperListener() reads the owner uids of loopback-reachable listeners. Any non-root owner means we return "tun_service_unavailable: ..." before connecting. An exception allows the test port to be owned by our own euid.

In the guardian path I reapply SystemProxy::apply() only outside TUN mode, and only when pointsAt() reports that the desktop is no longer on our port. I do this before taking _mutex, since it touches the system. Any note it returns becomes _error and is logged as a warning, and the restart still counts as connected.

Header declarations need updating for startLocked, cleanUpLeftovers and withoutSession, and callers that run cleanup at startup should probably switch to cleanUpLeftovers. Tests should pin down the following. As root, a listener owned by uid 65534 on the helper port yields the exact "not the TUN helper (owner uid 65534, not root)" message, and the library never connects to it. A second process on the same folder is refused at start, and its stop leaves the first core running. The extended Child with writeLine probably helps drive that second process.